Today the container's first member is whatever file sits at the page path. When the user keeps an older page there, that stale page gets packed, and a symbolic link at that path gets followed. Members also carry their full folder path, which exposes the maker's user name and folders. The container should always hold this build's own page, and every member should be named by its file name alone.

At present `buildcontainer` takes `htmlfile` and passes it to `memberPaths` as the first path, so `addmember` reads it from disk like any other member. That means "KeptExisting" silently packs the user's old page, and a link at that path is read through. `addmember` also names each record with `path.substr(0, kMaxMemberName)`, which is the full path cut to that length. The fix is to pass the page itself, as text held in memory, together with the path it is published at. I'll use a small struct holding a string path and a string_view text. The page is then appended directly and named by `paths::fileNamePart`. I prefer this over re-reading the file after `makehtml` has run, because the file at that path may not be ours.

Every member, not only the page, gets named by its file name. The players look members up by file name, so nothing should be lost. Callers have to change: `makehtml` now takes the page text and writes it beside the target, then renames it over, so a link is replaced rather than written through. `windowsBuild` takes `OutputPaths` and the text. The cursor handling in `run` and `finishcontainer` goes, and the caller probably needs to take it over. Tests should check three things. First, a kept old page never reaches the container. Second, member names in `memberTableEntry` carry no folder. Third, a page name longer than `kMaxMemberName` is truncated.